The SSE add and multiply kernels are meant to keep the destination element as the left operand, just as the generic loops do, so that when both inputs are NaN the destination's NaN (quieted) comes out. Compiled builds sometimes return the other operand's NaN instead, so the SIMD paths disagree with the generic loops. The NaN that comes out should always be the destination's.

Right now Add and Mpy call _mm_add_ps, _mm_add_ss, _mm_mul_ps and _mm_mul_ss with the destination as the first argument. The comment there says this choice decides which NaN wins. The hardware does return the first source's NaN when both operands are NaN. The trouble is that the compiler treats float addition and multiplication as commutative and may swap the intrinsic's operands to avoid a register copy. When it does, the order I wrote is lost and the second operand's NaN comes out. No compiler flag or intrinsic variant reliably stops this. So I am writing each operation as a small inline asm statement: addps, addss, mulps or mulss. The destination value goes in as the "+x" read-write operand and the other value as an "x" input. The compiler cannot reorder operands inside asm.

I restrict both operands to registers rather than allowing "xm". The legacy packed SSE encodings fault on an unaligned memory operand, and the unaligned block paths could end up feeding one. I am updating the comment to record all of this.

A test should cover both helpers, the lane forms and the single forms. It should feed two NaNs with different payloads, at least one of them signaling, and check that the result is the destination's payload, quieted, matching the generic loop. It should exercise both the aligned and unaligned block paths.